The verification test for the run flow still expects compact field names such as "UnitPriceEUR". The product table's field names now carry spaces, as in "Unit Price EUR". The test should plant its header mismatch in the spaced name and expect the verification summary to quote the spaced names in full. Otherwise it no longer tests the header-name check.

VerificationNamesRowsThatDifferOrAreMissing edits the products file in place. It asserts that "Headlamp" and "UnitPrice" each occur exactly once, then changes them to "Headlimp" and "UnitPrize". It expects the summary to report that field 4 is named "UnitPrizeEUR" instead of "UnitPriceEUR". With the header now spelled "Unit Price EUR", the compact search finds nothing, so the count assertion fails before verification ever runs. The fix is to search for "Unit Price" and replace it with "Unit Prize", which keeps the " EUR" suffix. The expected message then names "Unit Prize EUR" instead of "Unit Price EUR".

I keep the exactly-once count check. It ensures the substring sits only in that one header field and not in a data row or another column, so the replacement corrupts only the header name. The quoted names in the expected message should show the embedded spaces intact, which probably also confirms that the header parsing does not split or trim them. I still need to check that the fixture or definition supplying these names actually uses the spaced form. The row expectations, "Orders: 184 of 200 rows verified identical" and the TVXID 3 difference, stay unchanged.